A tag read can run while another program, or the helper process, is halfway through writing the same track. The read may then show and cache half-written tags. A read should wait for the write to finish. If the write keeps going past that wait, the read should show and cache nothing, and the caller should be able to tell that this happened.

Today only the writes take `TTrackWriteLock`. `WriteWorker` takes it on the line-input tag file or the track itself. `ReadWorker` takes nothing, so a read can run in the middle of a write. The header comment also says the tag library never takes the lock, because it may run in the helper on our behalf. That stops being true once the reads hold the track shared: the library's writes take the same lock, and in this process they find it already held. I'll rewrite that comment.

The read should take a shared `TTrackLock` on the same lock name the write uses. It has to be taken before the cache transaction, because a writer holding the track may be waiting on the database. If the lock is still busy after `kTrackReadLockWaitMs`, the read logs the busy text and returns early, without touching the cache or any part of the entry except its filename. Callers need a way to tell that case apart from an empty result, so `TTagEditResultPart` gets a new bit with value 8. Callers probably need a look, so they don't treat a busy read as "no tags."

A test should hold a write lock past the read wait and check that the busy bit is set and that nothing gets cached.